When the nominal checkbox is unchecked in the element-availability edit card and the item is saved, the stored nominal and its unit are cleared. The card still shows the old nominal unit text and unit symbol, though. After saving, the form should match what was stored, with no leftover unit.

In TakeInputs, when FNominalCheck is unchecked, the code leaves nominal as an empty TKVOptionalNumber. It calls item.UpdateNominalUnitData(0, 0, QString()), so the data layer drops the unit. The widgets are never touched. FNominalUnitEdit keeps whatever unit text the user picked earlier, and FNominalEdit keeps showing that unit's symbol. The UI and the saved record then disagree, and a later save or re-check could pick the stale unit back up.

The simplest fix is to reset the widgets in that same unchecked branch: clear FNominalUnitEdit and call FNominalEdit->SetUnitSymbol with an empty string. That keeps the data reset and the UI reset together. Syncing later from the item would be a second path that has to stay in step. I need to check that clearing the unit edit does not fire a signal that re-enters validation and breaks anything. The existing save test already checks that the nominal database columns are null and the nominal cell is empty. It should also assert that the unit edit's text is empty after saving.